The adaptive mode's rungs each slide their own column totals down the plane and take running sums of them along every row. With several rungs this repeats the same work once per radius. A shared rectangle-sum representation would let every rung read its window with one subtraction of two rows. That needs new row kernels in the scalar table and the vector tables. The vector versions must give exactly what their scalar twins give, wrap-around included, and must never write past the row.

Today each rung in the band carries its own `ColumnTotals` and `RunningTotals`. `SlideRung` updates them per row, and `runningSums` sums them along the row. The twin tests already pin `runningSums` and the other kernels against `kScalarKernels`. I am adding two kernels. `integrateRow` adds a row's values and edge marks (0xFF counting 1) as running sums onto the previous integral row. `subtractRows` takes bottom minus top. Every rung then gets its window from two integral rows 2r+1 apart. Both kernels wrap at 2^32 and 2^16, and the window differences stay exact because they are smaller than those moduli.

Wrap-around is where a vector version is most likely to differ from the scalar one. The SSE path builds prefix sums with a carried `sumBefore`/`countBefore` and turns 0xFF into 1 by subtracting from zero. So the test fills the `above` and `top` rows with full-range random 32-bit and 16-bit values to force wrapping. The values are often 0 or 65535 so the 16-bit inputs hit their extremes. Edges are 0 or 0xFF at random. Lengths step by 16 from 16 to 272, since the kernels require a multiple of 16 and the vector loops carry state across 8-lane blocks.

For each length I run both kernels through `k()` and the scalar table into separate outputs, pre-filled with 0xDEADBEEF and `kUnwritten`. I then check that entries below n match the twin, and that the 16 entries after n still hold the fill. The `Row` helper probably has that much slack, but that still needs a look. The kernels are already wired into `kScalarKernels`, and the band's `Integrals` ring already calls `subtractRows`. This test only pins the kernels.